Parameter sets slow down badly as they grow. Setting a record, copying a set, compacting it and checking whether two sets are compatible each look up keys by walking the whole list, so a set of thousands of records takes time that grows with the square of its size. Large sets should cost time in proportion to their records. They must still answer exactly as they do today: records keep the order they were first set in, each key appears once, counts stay right, and compatibility gives the same verdict. Small sets should not pay extra for this.

Today `FindKey` walks `m_Params` and returns the first record for which `HasSameKey` holds, so every `SetParam` is linear. Each `SetParam` that changes the set then calls `CountNonEmpty`, which is a second full pass. `Assign` copies a set through `SetParam`, one record at a time, so it is quadratic. `Compact` checks each record against every record already kept. `IsCompatible` compares each record of this set against the records of the other until it finds one with the same key. All four grow with the square of the set's size, and nothing in them needs to.

I want a lookup by key that does not walk the list. I will keep the list as the owner and the source of order, and add an open-addressing table next to it. Each slot holds a record's index plus one, with 0 meaning free. The table has a power-of-two size of at least 32 and at least twice the count. To fill it, each record needs a hash of its key that agrees with `Compare`'s idea of the key, so I will make it virtual. The base hashes only the kind, which suits kinds whose records all share one key. `CSystemParamFid` hashes its target pointer and `CSystemParamId` its id. The kind pointer is mixed in, so a Fid whose target address equals an id number still lands as a different key. A collision only costs a probe, because `HasSameKey` still decides. Sets of at most `s_IndexedFrom` records keep walking, since a table is not worth it there. `FindKey` now returns an index, with the count meaning "none", so callers can use the position directly.

`SetParam` stops recounting. When it replaces a record it takes that record's old contribution out of the counts and adds the new one. When it adds a record it files it, growing the table once twice the count passes the size. I also keep a required count next to the non-empty count. The failure path needs care. If `Add` succeeds but growing the table throws, the rebuild has already freed the old table. So I take the copy back off the list, delete it, and let lookups walk until a later insert rebuilds.

`Assign` can clone the other set's records directly, because a set holds at most one record per key. It can take the counts as they are and build the table once. `Compact` files records as it keeps them. It searches only the kept prefix by lowering `m_Count` to `kept` for the lookup and restoring it afterwards. `FindKey` ignores entries above the count, which guards that trick. If the set shrank to under an eighth of the table, I rebuild the table smaller.

`IsCompatible` keeps its general walk, now using `other.FindKey` instead of the inner loop. It also gets a faster path for when the other set inherits and this one has no required records. There, a record of this set that the other lacks can never fail, so only the other's records decide. For each of them, a missing non-empty one fails, and a matched one fails when it applies to the class and differs. This matches the old verdict only because keys are unique on both sides. The header declarations change with this. The copy constructor and destructor probably need to copy and free the table, which still needs a look.

The test should run sizes on both sides of the threshold, 5, 8, 9, 40 and 3000, with ids in a scattered order and two kinds that share numbers. It should check that setting the same record again returns 0, that a changed record is set in place with correct non-empty counts, that lookups return the right values, that order is kept, and that a missing key is not found. For compatibility it should cover a differing value for another class and for any class, an extra record with and without inheritance, an extra record in the other set, and a required record.